The primality tests choose between the word-by-word fast path and the Integer fallback by asking whether the arithmetic type is exactly BigMod. Any other arithmetic type with non-word residues would wrongly take the word path. The choice should follow a property the arithmetic type declares about its residues, not its identity.

Right now strong_base2 and strong_lucas test std::is_same_v<A, detail::BigMod>. When it holds, they drop to mr_witness with base 2 and strong_lucas_integer. Otherwise they take the specialised routes. For base 2 that means computing 2^d by squaring and doubling. For Lucas it means multiplying by the small D and Q through additions. Those routes only make sense when residues are fixed-size words. Keying on one concrete type ties the tests to BigMod. A new arithmetic type with Integer-like residues would silently fall into the word path.

I'll give every arithmetic type a static constexpr bool word_residues: true for Mont64 and MontN<K>, false for BigMod. Both tests will branch on !A::word_residues, and the interface comment gets the flag documented. With Mont64, MontN and BigMod, behaviour for the existing types stays exactly as it is. Tests should confirm that base-2 and Lucas verdicts match across all three arithmetics for primes and pseudoprimes. Any future arithmetic type now has to declare the flag or it won't compile.